Two test files each define their own identical helper for joining byte vectors into one. More tests that build messages from byte pieces are on the way, and each would add another copy. The tests should share one definition, so every test joins byte vectors the same way.

This name test file has a local Concatenate that takes an initializer_list of ByteVector and appends each part in order. The message test file has a word-for-word copy of it. The describe feature for the relay list tool will likely bring tests that build wire bytes from pieces too, so the duplication would grow. I will move the helper into a shared test-support header, byte_runs.hpp under tests/support, next to case_name.hpp. Each test file then includes that header and drops its local copy. From() stays here because it is specific to these name tests.

The shared version has to keep the same name and signature, and it must be usable from each file's anonymous namespace. Otherwise every call site would need editing. If it is defined in a header, it must be inline so it does not break the one-definition rule across test files. The header also needs to be added to the build for the test support code. No new test is needed. The existing name and message tests already cover the helper, so they should pass unchanged.